The legacy user-folder migration compares folder names with the POSIX case-insensitive compare from <strings.h>. That header is not available on every platform we target, such as Windows/MSVC, so the file fails to build there. We want the same case-insensitive matching to work portably everywhere.

In MoveLegacyUserFolders, for each name in legacyFolderNames, I check whether any entry in `present` matches it ignoring case, unless the listing failed (`!listed`). In that case I attempt the rename anyway. The match uses strcasecmp on entry.name.c_str(), which pulls in <strings.h>. That header is POSIX-only, so this translation unit is probably the one that breaks non-POSIX builds. I could add a platform #ifdef that maps to _stricmp, but that scatters conditionals and still relies on locale-dependent C behaviour. Instead I'll use an ASCII case-insensitive helper from zel/ascii.h, Zel::AsciiEqualIgnoreCase, which takes the std::string directly. The legacy folder names are plain ASCII, so ASCII-only folding is exactly what's wanted.

I need to confirm the helper's signature accepts a std::string and a const char*, and that it compares lengths properly so a prefix doesn't count as equal. I also need to check that nothing else in this file still needs <strings.h>. A test should pin down three things. Names that differ only in case match. Names that share a prefix but differ in length don't match. Non-ASCII bytes are compared exactly.